Archives made by other tools often come out with the wrong file names when we open them. Info-ZIP and DOS- or Windows-era tools store names as code page 437 bytes without the UTF-8 flag. Today any character the ANSI code page lacks, such as Greek letters or box drawing, turns into "?" or a look-alike. Info-ZIP's Unicode Path extra field, which carries the real name in UTF-8, is ignored entirely. Names should come out as their authors meant them, and extracted files should land under those names.

Right now DecodeName handles an OEM name with no UTF-8 flag by converting the bytes from OEM to Unicode, then from Unicode to the ANSI code page, and then decoding the result as UTF-8 or ANSI. The trip through ANSI is lossy. A name like "Kαñse.txt" in code page 437 loses its alpha, because ANSI has no slot for it, so the extracted file gets the wrong name. For the name, FinishEntry also reads only our own "NU" block (0x554E) after decoding. It never looks at Info-ZIP's Unicode Path block (0x7075), which is exactly where other tools put the real name.

I want to keep the ANSI round trip for names it fully represents, because other behaviour may depend on that. The fix is a check: after ToAnsi, I convert back with FromAnsi and compare against the OEM text. If they differ, I return the OEM Unicode text directly. I prefer this to dropping the ANSI step everywhere because names that survive the trip still decode exactly as before. For the Unicode Path block I add UnicodePathName. It accepts the block only when the version byte is 1, the stored CRC-32 matches the CRC of the header's raw name bytes, and the remaining bytes are non-empty valid UTF-8. Otherwise it returns nothing and the decoded name stands. The CRC check matters because a tool that renames an entry without updating the block would otherwise bring back a stale name. I apply this block before the "NU" loop so that our own field still wins when both are present.

Edge cases: the block can be shorter than five bytes, it can carry a version other than 1, its CRC can belong to a different name, and its payload can be invalid UTF-8. In every one of these the header name must stay as it is. A Unicode Path over an OEM name should replace that name completely. A name with the UTF-8 flag set must be unaffected.

A table-driven reader test should cover OEM text that fits in ANSI, OEM text beyond ANSI, box drawing, and a valid Unicode Path, both over a plain name and over an OEM name. It should also cover the rejected blocks: wrong CRC, version 2, and non-UTF-8 payload. Finally, it should include the UTF-8-flag case. An interop test should extract a real zip-made archive and a Unicode Path archive and check the files on disk.